The trimmed offset of a chain can come out wrong in two cases. For closed chains, a sharp corner's mitre can reach through the input and return pieces that sit closer to the input than the requested distance. For closed chains that cross or overlap themselves, the offset of the other side of a piece is never used to cut the result, which gives the same fault. The output should hold no point nearer to the input than |d|, whether the chain is open or closed, simple or self-crossing. The output should also stay connected and finite on random and degenerate inputs.

At present trimmedOffset builds the raw offset and its splitters. Only when the chain is open does it add extra cutters, through addOpenChainSplitters. Those cutters are the opposite-side RawOffset at -d with its splitters, plus full circles of radius |d| about the chain's first and last points. A closed chain gets none of these. Also, the input pieces themselves never act as splitters for any chain.

That leaves two gaps. First, a mitre at a sharp turn can run past the input: the part of the offset beyond the input crossing is not cut off there, so it cannot be left dangling and pruned. The fix is to add the source pieces to the splitters every time, for open and closed chains alike. Second, a self-crossing closed chain has points that face the far side of some piece, as an open chain does. There the distance to the input passes |d| along the opposite offset, so that offset has to cut as well. The end circles belong only to open chains, because a closed chain has no free ends.

I could add the opposite offset for every closed chain. But for a simple closed outline it only duplicates work and adds cutting noise, because a simple closed chain has no valid points facing the other side. So I will add a check, crossesItself, that tells whether the chain crosses or overlaps itself anywhere other than at neighbour joints. It puts each piece's box into a BoxTree and queries each piece against it, looking only at pairs where j > i. It runs pieceHits on each pair and ignores a hit that lies within tol of a shared joint. That covers consecutive pieces meeting at src[i].b and, for a closed chain, the wrap from the last piece back to src[0].a. Any other hit counts as a crossing. Overlapping collinear runs, such as a back-and-forth zigzag, should show up as hits away from the joint. I still need to check how pieceHits reports overlaps. I will use tol.merge as the tolerance. The function replaces the open-only call with addBoundarySplitters(src, closed, distance, tols, splitters), called every time.

The tests should run random open and closed chains, both straight and bulged, with some self-crossing, and at positive and negative distances. They should require finite output, connected pieces, and nothing closer to the input than |d|. Degenerate inputs also need cover: a closed chain with all vertices the same should give an empty result, a collinear zigzag should keep its distance, a huge square far from the origin should keep its expected area, and an offset far below the coordinates' resolution should keep its area too. A near-reversal spike, whose mitre point lies far out, should still give a finite, non-empty result that keeps the distance.